When the game clock ticks, the OpenGL game panel already redraws only the changed parts of the frame into its framebuffer, but the widget still asks for a full repaint. So the whole window goes to the screen every second for a few changed pixels. The panel should repaint only the rectangles the last frame actually drew, and it must still show exactly the same picture as the framebuffer. A test should lock this in so full-window updates do not come back.

Right now the graphics object does partial drawing. An existing test covers it: after a clock tick, only the clock is redrawn, and the result matches a full redraw. `OstatnioRysowane()` reports the rectangles of the last frame. The panel (`KPanelRozgrywkiGL`) does not act on this, though. On `RysujTeraz()` it probably issues a plain full update, so the repaint region Qt hands the widget, and what the window pushes to the screen, is the entire panel. The fix is for the panel to request an update only for the union of the rectangles the frame drew. That is a better choice than a size heuristic or always-full updates, because the frame already knows what it touched, and any other region would either waste work or miss pixels.

One edge case matters. QOpenGLWidget may re-render or blit the whole framebuffer regardless of the dirty region. What has to stay true is that the pixels the widget displays equal the framebuffer contents. Unchanged areas must not go stale or be cleared. The panel probably has to keep its framebuffer contents between paints rather than clearing them, and fall back to a full update when the frame was drawn completely, for example after `ZapomnijKlatke()`.

The test plays a demo game, shows the panel, and installs an event filter that collects the `QPaintEvent` regions. It then advances `czasGry` by 59 and calls `RysujTeraz()`. It pins down three things: the painted region is non-empty, it equals the union of `OstatnioRysowane()`, and its bounding box is under a twentieth of 1024×768. It then grabs the widget and compares that with the framebuffer after a forced full redraw, to check that nothing outside the dirty rectangles goes stale. I need to include `QPaintEvent` for the cast.